The send tests' fake operator and fake window no longer keep up with their interfaces. The operator can now ask for a file to save, with a chosen type, and can put a question to the user. The window is now told of every frame that goes out. The fakes need the same abilities, and the tests should be able to check exactly which frames were sent, in order.

Today the fake operator in this test file only answers input prompts and collects message boxes. The fake window counts events and records the last text written, but it keeps nothing about the frames sent on the line. Now the operator interface has FileDaSalvare, taking a filter list and an optional chosen-filter output, and a Domanda override. The window has an Inviato override. Both fakes must override them, or these tests will probably stop building.

I could return empty answers, the way the other test's NessunOperatore does. I want the fakes to flag misuse instead: no send step should ask for a file or a question. So both overrides call ADD_FAILURE, and Domanda's includes the question text. Domanda returns -1, which matches "closed" in the script operator. Inviato appends each frame to a vector, so a test can pin the exact bytes and the count of frames in order, for example a resend request.